The test sources for the app, CLI and shared test support are not in the project's formatting style. Include blocks are ordered by hand, with helper headers placed ahead of the header under test. Case labels sit flush with their switch. Some lines run past the column limit, and trailing comments are padded unevenly. Because of this, a formatter pass over these files produces noise, and real edits get mixed in with whitespace churn. I want the test files brought into line with the formatter's output. No test logic or expected results should change, so that later reviews show only meaningful edits.

The save-command test currently opens with app_test_support.h and support/temporary_folder.h, then a blank line, and only then pelmo/app/save_commands.h, which is the header the file actually tests. gtest sits in its own block, separated from <filesystem> and <string>. In TextsOf, the case labels are flush with the switch, and each return sits on the same line as its case. Several statements run past the column limit: the capacitor-finding lambdas, the CLI argument string, and the EXPECT_NE and EXPECT_EQ lines that stream the message text. The trailing comments on ExportCase's mode, temperature and frequency fields are aligned one column too far out, three spaces past the longest field instead of two.

None of this is a bug. The cause is that these files were laid out by hand, or under different settings, and never passed through the formatter. Its rules put the file's own header first, then sort the remaining pelmo and support includes into one group. They indent case labels and wrap at the column limit. They allow short inline member bodies on one line, which lets the SaveCommandTest constructor collapse to a single line, but they keep free functions such as SampleLibrary and RangeClassOf expanded. They also allow short if statements on a single line, which is why the loops in FindCapacitor and FindInductor fold their returns.

I would rather run the formatter over the test tree than fix these spots by hand. Hand edits would drift again the next time anyone formats a file, and the point of this work is to make a formatter run a no-op from now on. The same pass touches the frm_main test, the CLI export test and the support source. That is fine, because the whole test tree should settle at once rather than file by file.

The change that can actually affect the build is the include reordering. pelmo/app/save_commands.h, and in the other test frm_main.h, now come before app_test_support.h. That means each of those headers must compile on its own, without anything the support header used to drag in first. If one fails, the right fix is to add the missing include to that header, not to reorder by hand. Moving <gtest/gtest.h> into the same block as the standard headers is purely cosmetic. The other thing I need to check is that wrapping never splits a string literal in a way that changes its contents. The CLI argument string is broken only at + operators, so its value stays the same.

No test expectations change. The export cases, the expected message prefixes such as "Unexpected Error 61\r\n" and "S Parameter Data saved to ", and the enabled-menu tables in the frm_main test keep the same values in the same order. Only their line breaks move. I should still compare the re-wrapped boolean rows against the items array by count, to make sure no element was lost.

For verification I do not plan any new tests. The existing suites should build and pass exactly as before. A second formatter run over these files should then report no changes, and that is probably the clearest signal that the style now holds.